The graphics display code still exposes its shared, cross-file data as a loose global, g_DisplayFrameLoop. It also reaches into other modules through separate loose globals: g_D3DStateDirty, g_BackBufferTexture and g_WhitePage. The rest of the renderer is moving to one named state object per module, so these old names no longer match the modules that own them and will stop existing. This file needs to follow that pattern: its own exported state grouped under one per-module object, and other modules' data reached through their state objects. Behaviour should not change at all.

Right now this file defines a global g_DisplayFrameLoop that the run loop writes into. The run loop sets targetFrameRate, presentInterval and displayResetCountdown, and reads sleepTimingSelected. GR_D3D_WaitForVBlank and GR_D3D_Present read those same fields. Alongside that, the file keeps a private anonymous-namespace struct called GraphicsDisplayState, held in s_state, which carries the DisplayState and the device factory. The file also touches globals owned elsewhere: g_D3DStateDirty for dirty flags, g_BackBufferTexture in BeginFrame and the blit, and g_WhitePage in GR_Shutdown.

The other modules are being converted so that each one exports a single state object. The state manager's dirty mask becomes g_StateManagerState.dirty. The texture layer's back buffer becomes g_D3DTextureState.backBuffer. The graphics texture module's white page becomes g_GraphicsTextureState.whitePage. Once those land, the old globals are gone, so this file will not compile until it uses the new names. The consistent move for this module is to export g_GraphicsDisplayState and nest the frame-loop fields under a frameLoop member. Callers then write g_GraphicsDisplayState.frameLoop.targetFrameRate and so on.

That creates a naming clash. The private struct is already called GraphicsDisplayState. Rather than choose an awkward name for the public type, I rename the private one to GraphicsDisplayFileState, so s_state becomes a GraphicsDisplayFileState. This follows what the render target module does with RenderTargetFileState and the texture module does with GraphicsTextureFileState. I could merge the private fields into the public object instead, but that would expose the device, window and wait-ring internals to every includer. Keeping the split preserves the current boundary: only the frame-loop data is shared.

The header needs a public GraphicsDisplayState type with a frameLoop member. It probably keeps the old frame-loop struct's four fields and their default values. Those defaults still need checking in the header so that a zero or negative targetFrameRate still falls back to 60 in WaitForVBlank. Every user of g_DisplayFrameLoop also needs updating. The run loop is one; any other readers of sleepTimingSelected or displayResetCountdown still need a search. Some longer expressions grow past the line limit after the rename, so I will rewrap them. I will also rewrap the ShowMessageBox condition and the device-creation ternary, which are already long.

Behaviour must match exactly. The displayResetCountdown == 1 check still makes WaitForVBlank return false, and Present still skips presenting in that case. presentInterval <= 0 still means no wait. The interval choice in Present still depends on sleepTimingSelected or the sleepFallback path. The dirty bits set after shader creation, around the blit and after a device reset stay the same. GR_Shutdown still frees the white page only when its index is not -1.

No new logic needs a test, but the build is the main check: it must fail if any old global name survives anywhere. A useful runtime test is a headless run that sets the frame loop fields through the new object and confirms WaitForVBlank honours each case. A countdown of 1 should return false. A present interval of 0 should return true. A target rate of 0 should fall back to 60 fps pacing. A shutdown followed by a re-init should also leave the white page and back buffer handling unchanged.